Every test that needs Qt's dialogs and buttons in Swedish installs its own copy of the translators. The print dialog test, the file dialog tests and the every-window-readable fixture each repeat what main() does, and each does it a little differently. When main() gains or changes a translator, the tests can drift from the real program without anyone noticing. The tests should see Qt speak Swedish exactly as the running program does, from one shared set-up, without per-test boilerplate.

Right now the SetUpDialogShowsNoEnglishText test builds its own translators. It calls app::loadQtSwedish and installs the result if that succeeds, then installs a SwedishStandardButtons and a SwedishPrintDialog. Once the dialog has been rejected, it removes all three again. The other fixtures do the same with slightly different sets: the file dialog fixture leaves out the print dialog translator, and the readable-window fixture adds the file dialog one. main() installs four translators inline and also sets LC_NUMERIC to "C". That means four copies of one piece of knowledge, and nothing keeps them matched.

I am moving the start-up that follows QApplication into one place that main() constructs: the new ApplicationSetUp object. The test entry can then build the same object once for the whole run. The alternative the code already suggests is a shared helper or fixture that installs translators per test. That would still leave the tests running a separate code path from main(), and it would still need install and remove pairs in every test. One process-wide set-up, owned by the test entry, is the closer match to how the program really runs.

In this file, the translator block, the removal block, and the QCoreApplication, QTranslator, PrintDialogSwedish and Translations includes all go away, with a comment saying where the translators now come from. The assertions stay as they are: the Swedish labels, the "&Alternativ <<" button text and the check for no English text. Those now pin down that the shared set-up really covers the print dialog. I still need to check that the test entry builds the set-up before any test runs and keeps it alive until the end. I also need to check whether setting the numeric locale globally changes any other test that was relying on the default.